The Save, Import profile and Export profile buttons on the skin's top strip are drawn, and light up under the pointer, on every page. A press on them only does something on the Main page, though. On the Advanced and Color pages a click on a lit Save button quietly does nothing. That looks broken and makes people go back to Main just to save or move a profile. These three buttons should act the same on every page where they are drawn. Tab switching and page-specific items should keep working as they do now.

Press dispatch is split into one function per page. OnMainPage maps the main-strip items kImportProfile, kExportProfile and kSave to their PressKind actions. OnAdvancedPage and OnColorPage look only at the two tabs on the strip and then switch on their own page's item index. So a strip hit on Save or Import falls through to whatever those pages return for a strip item, which the current tests expect to be None. The PressKind comments even say "Main page only". That is the mismatch: the buttons are drawn and lit on every page but act on one.

I want the three profile buttons mapped in one place, and each page consults that mapping. The helper returns an optional, so a strip item that isn't a profile button still falls through to the page's own handling. I check it after the tab checks on Advanced and Color. There is no overlap between tab indices and profile-button indices, so the order matters little. Still, keeping tabs first keeps the existing "tab wins" logic untouched. On Main I run the helper first and keep the tabs in the remaining switch. Copying the three cases into each page's switch would also work, but then the pages could drift apart again.

Other strip items outside these three must keep doing nothing and must not start a drag. The existing "strip item: no drag" cases cover that. The tests that assert Save and Import are None off the Main page need to flip to SaveProfile, ImportProfile and ExportProfile on both Advanced and Color. The PressKind comments should change to "on every page".